Three things go wrong around the decoder pane. The decoder stacks are kept in the application's general settings instead of with the analyzer's other settings, so clearing or reading those settings misses them. Opening a saved capture that names its decoders decodes more than once: the old capture, then the new stack, then the file. And while decoding runs, the findings table is rebuilt on every fetch, which is wasted work on big captures and keeps losing the row the user selected. The file should be decoded once, and the table should stay usable while findings arrive.

Today the constructor of Dekoderbereich reads the stacks from a plain QSettings under "analysator/dekoder", and setzeStapel writes them back there. That sits outside the store the analyzer uses for the rest of its state, which Logikanalysator::gespeichert() hands out. I'm moving both the read and the write onto that store. Since it already belongs to the analyzer, the key no longer needs the "analysator/" prefix, so it becomes just "dekoder". setzeStapel still removes the key when the list is empty and otherwise stores the texts. The tests have to clear the same store in init and between the save and the reopen. If they keep clearing QSettings(), they won't reset the decoders anymore.

setzeStapel always ends with starteNeu(). Logikanalysator::zeigeDatei sets the stack from the file and then calls zeige, which probably decodes the new capture too. So the file gets decoded twice, and if a capture was running, halteAufnahme has already started decoding the capture being replaced. I'm giving setzeStapel a dekodieren flag that defaults to true, so the dialog paths keep decoding right away. zeigeDatei passes false and leaves the decoding to the next dekodiere. The same idea runs on the analyzer side, where halteAufnahme(false) skips decoding the capture that's about to be dropped. The stack is still remembered in the settings either way. Only the restart is skipped.

The table churn comes from hole. It runs every kAbholenMs, 100 ms, and calls zeigeTabelle whenever anything new has arrived. That rebuilds the model with a fresh search over everything found so far, and rebuilding is what throws the selection away. Pausing updates only while a row is selected would leave the table stale with no clear end. Instead I'm marking the table stale in tabelleAlt_ and rebuilding it when decoding finishes, or when more than kTabelleMs (1000 ms) has passed since the last build. zeigeTabelle clears the mark and restarts tabelleGebaut_ itself, so a rebuild from the search field also counts.

For edge cases, the last findings must land even if they arrive inside the one-second window, and the fertig branch covers that. The diagram still repaints on every new batch, and rows are still re-laid when their count changes. I still need to check that tabelleGebaut_ has been started before the first fetch that finds something. A QElapsedTimer that was never started shouldn't be trusted in hasExpired. The header needs the QElapsedTimer include plus the two members, and its comment on setzeStapel should explain what the flag means.

A test should pin down that decoders saved through the analyzer's store come back in a new window, and that a saved capture restores its stack and its findings. If it's cheap to observe, a test should also check that opening a file starts just one decoding, and that the table's selection survives a fetch that lands within the second.